Writing GPX tracks spends too much per point on the `<time>` element. Every point formats the full date and time through a general-purpose formatter into a fresh string, which is then copied into the output buffer. Long tracks with many points per second repeat the same date text thousands of times, and the per-point cost adds up. I want track export to produce timestamps more cheaply while keeping the text exactly the same, "YYYY-MM-DDThh:mm:ss.mmmZ" in UTC. The standalone ISO time conversion should keep working and give the same results as before.

Today `IsoTime` rounds the seconds to milliseconds. It floors them into whole seconds and days so that times before 1970 still come out right, converts the day to a `year_month_day`, and runs one `snprintf` over the whole "%04d-%02u-%02uT%02lld:%02lld:%02lld.%03lldZ" pattern into a 96-byte buffer. It returns that as a `std::string`. `WriteGpxPoint` then copies the string into its cursor with `PutText`. So each point pays for a string allocation, a full format parse, and a copy, even though most points in a run share the same date.

My plan is a small stateful writer that writes straight at the output cursor. It remembers the last day number and the "YYYY-MM-DDT" text for it, and rebuilds that text with `snprintf` only when the day changes. Hours, minutes, seconds and milliseconds are always bounded, so I write those digits by hand. I keep one instance in `TrackSink` as `_times`, and `WriteGpxPoint` calls it in place of `IsoTime`. `PutText` then has no callers and can go. I prefer this to simply writing `IsoTime` into a stack buffer, because that would still run the formatter on every point. Caching the whole string per second would not help either, since points within a second differ in milliseconds. `IsoTime` stays as a thin wrapper around a fresh writer, so its callers and its output do not change.

Edge cases need care. The day sentinel starts at -1LL << 62, so no real time matches it and the first call always builds the date. Floor division keeps `fraction` in 0..999 and the time-of-day fields in their usual ranges, so two and three hand-written digits are enough, including for negative times. Rounding such as x.9996 carrying into the next second, or into the next day, works because rounding happens before the split. The header comment should state the year-9999 limit. It should also state that the cursor needs room for the text; I will note 40 bytes. Whoever sizes the GPX point buffer probably needs to check that this still fits.

A test should check that `IsoTime` gives the same strings as before for ordinary times, a negative time, a value that rounds up across midnight, and zero milliseconds. It should also drive one writer through a run that crosses a day boundary and then goes back to an earlier day, so a stale cached date would show up.